While a sort runs, the window shows only the exchange count and plays a tone. Nothing shows or says which bars the algorithm is comparing at each step, or how many comparisons it makes. That makes the algorithms hard to follow, above all for screen-reader users. A study mode is wanted, toggled from the keyboard (C). While it is on, the bars being compared are drawn white, the steps are counted and announced, and the end of a run reports what the run did.

The main window builds its helpers in the constructor: the paced sort timer, delay and mute controls, and the bar painter. Nothing there records what a step compares. I'm adding a step log that the step functions feed, a set of marked bars, and a study view that holds the labels and the announcer. The window owns the marks through a unique_ptr. The bar painter asks about them through two callbacks, anyMarked and marked. That keeps the painter free of any knowledge of the study view. It also means the painter can skip the extra repaint when no bar is marked.

The study view needs the swap count, whether a real sort is running (not a shuffle), and a way to sound a value. I pass these as lambdas. They capture this instead of handing over the whole window. Sounding a value has to go through stepHistory.retuning() before updateFrequency, so undo stays in step with the tone. The study view is a child QObject, so it is destroyed in the base destructor, after the stepLog member. But stepLog.changed probably points into the view. So the destructor clears that callback first, or a late change could call into a dead view. Tests should pin that a Stalin run logs n comparisons over n+1 ticks. They should also check that stopTimer announces the study summary only when the view is on.